Each page cut from the document is saved in full, written as HTML and rewritten on its way to the disk, before the converter moves on to the next marker. On long documents this leaves the conversion waiting on page writes. Pages should be written in the background while the document keeps being processed. The status window must still show its lines in the same order as now, and a page's lines must appear only once that page is saved. Every page must be on the disk before the manifest and header are written and the copy step packs the folder.

Today `saveHTML` removes any link or second name at the page path, then calls `saveAs` on the active document with a `replaceBody` filter. It holds the page's status lines in a local `HeldStatus`, closes the page, and only then replays them, once the save has succeeded. `Run` sends its own lines (the document path, chapter starts and ends, page and test headings, "Успех") straight to `fe_.status`. Every page write therefore happens on the conversion path, one at a time. The document layer now has a free `saveModel` that needs only a `Model`, so a page's content can be moved out of the temporary document and saved elsewhere.

I am giving `Run` a page writer, `pages_`, built over `frontend.status` in its threaded mode. It goes into `RunContext` both as the status sink and as its page writer. `saveHTML` moves the model out, closes the page at once and hands path, format and display name to the writer. Without a writer it builds a synchronous one on the spot. The key point is ordering. If `Run` kept writing to `fe_.status` directly, a chapter heading could show up before the link lines of a page still queued on the writer's thread. So every status line in `Run` must pass through `pages_`, which keeps them in sequence with the page output. `fe_.log.writeLog` stays direct, because the log is a separate file. `pages_` has to be declared before `export_`, since `export_` takes a reference to it at construction.

In `finish`, after closing the active document, I call `pages_.finish()` before `writeManifest` and `writeHeader`. The script started afterwards packs the pages, so every queued write must be on the disk by then. A few things still need a look. The unlink-before-write step and the held-lines-on-success rule have to live inside the writer now. The `catch` in `saveHTML` only covers errors during the handoff, so failures in background writes must be reported by the writer itself. And for a cancelled or failed run, I need to confirm the writer's destructor drains or stops its thread cleanly.

Tests should check four things. Status lines come out in the same order as a synchronous run, including headings interleaved with page links. No page's lines appear when its save fails. All page files exist before the manifest is written. And `saveHTML` without a writer still saves synchronously, with the same output.